List box items redraw their style-sheet background from scratch on every paint. Glows now read a target's look by rendering it and its children again and again, so this cost keeps coming back. Items should look exactly as before, but repeated paints should be cheap. The background should be redrawn only when the item's look can actually differ.

Today `ListBoxItem::paintEvent` builds a `QStyleOption` from the widget and opens a painter on the widget. It then asks the style to draw `PE_Widget` on every paint. That call is what makes style-sheet backgrounds appear on a plain widget. The glow code now renders widgets and their shown children to read their shape, and it is asked to refresh often. So each item's background is probably redrawn far more than its look changes.

I'll keep one per-item `QPixmap` of the background, sized in device pixels with the widget's `devicePixelRatioF`, and filled transparent so rounded or partly clear rules still show through. I redraw it only when the size, the ratio or `option.state` differ from what it was drawn with. `option.state` covers hover, enabled and focus rules. A `changeEvent` override drops the pixmap on `StyleChange` or `PaletteChange`, since neither shows in size or state. I prefer a member to a shared pixmap cache because the key would need the widget itself anyway. A zero-sized item returns early rather than making a null pixmap.

The header needs the `background_` and `backgroundState_` members and the `changeEvent` override. A test should check that a cached item matches a direct style draw. It should also check that it updates after a palette or style-sheet change and on hover, and that it stays sharp at a ratio above 1.